There is no way to tell the terminal state that the window changed size, so the grid stays at its old column and row count. We need to be able to resize both the primary and alternate screens to a new grid. If the cell size in pixels is known, the pixel dimensions reported to applications should update too. Zero columns or rows should be rejected.

TerminalState tracks cols, rows, widthPx, heightPx, tabstops and a scrollRegion. It also holds up to two screens in screens_, and the second one may be absent. Nothing updates all of these together when the host window resizes. I'm adding a resize entry point that takes an options struct. The struct holds the column and row counts plus an optional cell size. The pixel size is only recomputed when the cell size is actually known, so a caller without pixel information leaves widthPx and heightPx alone. A grid of 0 columns or 0 rows returns InvalidValue before anything is touched. Tabstops are rebuilt only when the column count changes. Each screen does its own reflow through its own resize, with the prompt redraw mode derived from flags. The primary screen gets true and the alternate gets false, and the alternate is resized only if it exists.

After both screens succeed, I commit cols and rows. I reset the scroll region to the full grid, turn off synchronized output and request a full redraw. This is deliberately minimal until the modes work lands. Tests should cover these cases: zero columns or rows is rejected; an absent cell size leaves the pixel size unchanged; tabstops are reset on a width change; the scroll region spans the new grid afterwards.